Scenario runs of the host tool can hang. If a device fault stops the driver, a scenario waiting for frames (wlan_data, for one) keeps running without end instead of failing.

A --capture kind that none of the chosen scenarios writes is accepted without a word, so the user gets no file and no hint why.

Each run also leaves an empty temporary capture folder behind.

Waits should be bounded and fail with a clear message. Unusable --capture options should be refused up front, and empty folders cleaned up.

Today scenarios call machine.run_until with only their own condition. When a device fault stops the driver, that condition never holds and the run never ends. I want one bounded wait on ScenarioContext that takes a description, a predicate and a limit in virtual nanoseconds. It runs until the predicate holds or the limit passes, then reports through transcript.check_failed with the limit in ms, so every scenario's waits fail the same way. A per-scenario timer would repeat that logic in each one. The edge case is run_until returning because nothing is left to run: I re-check done() after it returns rather than trusting the deadline. wlan_data adopts the wait with a 2000 ms bound.

For captures, check_captures needs to know which scenarios write which kinds. So scenarios register their kinds ("usb", "air"), and the refusal message names the scenarios that do write that kind. The static default folder inside capture_path moves to a shared helper. A flag records whether the folder was ever made, so main can remove it at the end if it is empty. Tests should pin down three things: the timeout message, the refusal text, and that no empty folder is left.